The precise repair log names each bad stretch only by frame index, byte address, length and reason. It then says how many frames replaced the stretch. A user who wants to find or hear the damage in the repaired audio has to work out the time by hand. Each stretch line should also say where it plays in the repaired stream and how long its replacement frames play. Both AC-3 and E-AC-3 need this. The test harness that rebuilds the expected output from the log should check those times, so a wrong time in the log gets caught.

Today the test harness's parseStretch reads lines of the form "Bad frame #<index> at address <offset>, <length> bytes, <reason>". The line ends either with ": replaced by <n> frames" or with ", after the last frame: dropped". ListedStretch keeps index, offset, length and frames, and nothing about time. The engine is about to change the line to "Bad frame #<index> at <time>, address <offset>, …". The replaced form will read ": replaced by <n> frames (<time>)", possibly followed by the "counted by …" suffix, which the parser strips already. With the new line the current parser breaks at once: it looks for " at address " and finds nothing. So the parser has to follow the new wording before anything else.

For the parsing, I take the index up to " at ", and then take the time text up to ", address ". I take that as an opaque string rather than parsing hours and minutes. For replaced stretches I require the tail to end in ')'. I find " frames (" after ": replaced by ", read the count between the two, and keep whatever sits inside the parentheses as the play time. Dropped stretches keep an empty play time. Keeping the times as strings lets me compare them directly with what the engine's time formatting produces for the same frame count. That avoids a second, hand-written formatter in the test, which could disagree with the engine in rounding.

That formatting comes from the FrameClock in engine/run/audio_time.h. It is built from a sample rate and samples per frame, and its text(frames) gives the clock text. For AC-3 I build it from format.sampleRate and engine::kSamplesPerFrame. E-AC-3 frames don't always hold six blocks, so there I use shape.sampleRate and shape.blocks times 256. Using the per-shape block count matters, because with the AC-3 constant an E-AC-3 stream with fewer blocks would get times that come out too long.

The meaning of "at" needs care. In the engine, the position counts from the first frame written to the target, not from the source's frame index. Stretches before this one may have been replaced by more or fewer frames than they covered, and dropped trailing junk writes nothing. So in expectPrecise and expectPreciseEac3 I keep a written counter. The good-frame walker adds one for each good frame it copies into target. Each stretch adds its s->frames after it has been checked. A new checkTimes helper compares s.at with clock.text(writtenBefore). When frames is positive it also compares s.plays with clock.text(s.frames). It fails with the log attached, so a mismatch shows the whole log.

Edge cases: a dropped stretch has zero frames and no play time, so checkTimes skips the plays check for it, and written doesn't move. A stretch at the very start is checked against time zero. The counted-by-bytes suffix is stripped before the parentheses are looked for, so the tail.back() == ')' test still holds for those lines. The repaired stream may also start with frames that come before the track's first timestamp. The engine's frameName change counts from origin, so "at" counts frames written, which matches what I count here.

Other changes go with this. The engine has to emit the new wording in both the container and the elementary paths. The JSON report switches to the shared clock, and the damage observer gets the clock's rate and samples per frame. The harness now pins down that every listed stretch gives the exact clock text for its position in the written output and for its replacement length, for AC-3 and E-AC-3 alike.